Handing a folder's path to binasc as the input file is treated like an empty file, not an error. The text-to-bytes and bytes-to-text calls that take a file name report success and produce empty output, so a wrong path goes unnoticed. A folder should be rejected the same way as a missing file, with the usual "Cannot open … for reading in binasc." message and a zero return. While this is being fixed, the tests should also cover very wide plain-style rows and direct, one-event-at-a-time use of `getVLV` and `readMidiEvent`.

Every name-taking entry point in Binasc (`writeToBinary` and `readFromBinary`, each with a file or stream output) builds an `std::ifstream` on the name and checks only `is_open()`. On common platforms a directory opens without complaint and then reads as nothing. The converter sees empty input, writes empty output and returns success. The caller cannot tell this apart from converting a real empty file.

I want one small helper in the anonymous namespace that all four entry points use. It asks `std::filesystem::is_directory` first, using the `error_code` overload so a bad path cannot throw, and refuses folders. Only then does it open the stream. I could instead detect the problem after opening by inspecting stream state on the first read. That behaves differently from platform to platform, and the converters already treat an empty stream as valid input, so an explicit check up front is clearer. A missing path gives false from `is_directory` and then fails to open as before, so the message and return value for missing files do not change. A symlink to a folder is probably rejected too, since `is_directory` follows links. The folder case should produce exactly the existing "Cannot open … for reading in binasc." text, so callers parsing stderr see nothing new.

The test for this uses the temporary directory's own path as the input to `writeToBinary(out, folder)`. It expects a 0 return and that precise message. That is the case the missing-file check right above it cannot catch.

I also want the tests to pin down two things the fuzzer work touches. The first is a plain style with 120 bytes per row in the "both" form. The expected output is one hex line of "77 " entries and one character line of " w " entries, which is far wider than any fixed line buffer would hold, whether or not the code uses one. The second is calling the event readers directly. `getVLV` on 81 00 gives 128 and advances the count by 2. `readMidiEvent` reads one event per call and hands the running status back through `command`. The first call sets it to 0x90, the second reuses it, and end of track returns 0 with 11 bytes counted. The output text shows running status as indented bytes. An unhandled 0xfe command returns 0, writes nothing and prints "Error command not yet handled". Each block needs its own stream and counters because those counters carry state between calls.

Alongside this, the options tests gain a 5000-character long option name. The text fuzzer also starts reading its input as MIDI text and checks that the text a file writes reads back with the same track count. Both are separate checks for long input and round trips, and they do not affect this file's expectations.